When a DDS file uses a DXGI format we cannot decode, the refusal names only the bare number, as in "Unsupported DXGI format 98". A user has to look up what 98 means. The message should also give the format's common name, such as BC7, beside the number. A test should pin that wording down.

Today the default branch of DxgiLayout raises "Unsupported DXGI format %d in DDS file." with the raw number only. The PSD reader's refusals for colour mode and compression are being changed to the "name (number)" form, so DDS should match. The message will become "Unsupported DXGI format %s (%d) in DDS file.", with the name looked up from ranges of DXGI numbers. A range table is better than a switch because each block-compressed family spans several variant numbers, such as typeless, unorm and sRGB. For example, 97 to 99 all map to BC7. Any number outside the table reads "unknown", so the message stays well formed.

In the header tests I need a way to build a DX10 extension header. It is the ordinary header with FourCC "DX10", followed by five little-endian words: the format, dimension 3 for a 2D texture, flags, an array size of 1, and a final zero. The case feeds DXGI 98 and expects the exact text "Unsupported DXGI format BC7 (98)". That checks both the name lookup and the placement of the number, and it relies on 98 still being unsupported by DxgiLayout.